In the data-bound grid, the filter row is drawn but does nothing. Its cells always show empty and cannot be edited, so users cannot filter a column by typing a condition into it. Typing into a column's filter cell should filter the grid's rows, and the cell should show the typed condition. The filter row must also stay on screen when the filter leaves no rows, so the filter can be changed back.

Right now TVelaDBGrid::GetCellText clears the text for any filter-row cell. DoQueryEditorMode sets CanShow to false, with a note saying the grid does not keep column-filter conditions yet. I will give the grid a per-grid filter state object, held in a unique_ptr. It keeps each column's typed condition, the base filter the view had before any column filter, and which view that filter belongs to. The grid exposes it through FilterDataSource() and ApplyColumnFilter. Filter cells then read their text from that object, and the editor opens only for columns it reports as filterable. SetCellText needs an override so an edit in the filter row becomes a condition change and is not written to the record. I will add a using-declaration so the base class's SetCellText overloads stay visible.

Open has to build the filter state, through OpenColumnFilter, before BuildRows. Open now closes the grid when there are no title rows and no data rows. It must also check that there are no filter rows, or a filter that matches nothing would hide the very row needed to undo it. Close's unnamed second parameter becomes FreeFilter, and the state is reset only when it is true. The empty-grid Close(false, true) in Open passes true for it, so that path probably deserves a look. A table handed over as a view cannot take a filter, so the view proxy wraps it in a live view. Tests should check that typing into a filter cell narrows the rows and that the cell shows the text again. They should also check that a no-match filter keeps the filter row visible and editable, and that a column that is not filterable refuses the editor.